Several bad command lines for logbase are rejected badly or not at all. A mistyped --where operator, an impossible --since date, --until before --since, --top without --by, an unknown --by key, a stray --category, report filter clauses the engine ignores, and --csv on report settings should each fail with a message naming the option and the fault.

The test UsageErrorsNameTheOptionAndOptionsEndAtDoubleDash walks a table of argument lists and expected error text and runs each through tool(). It already covers things like a bad --category letter, --fields with csv --raw, and an unknown option. What I need is for the remaining misuse cases to fail the same way, naming the option and what is wrong, instead of slipping through. For `user!=bob` the --where parser should report the byte offset (4), say '!' is not an operator, point to negation with a leading '-', echo the expression with a caret under the fault, then print the count usage line.

The dates need real checking. 2026-02-29 does not exist, so --since has to reject it with the YYYY-MM-DD[ HH:MM[:SS]] hint. The --until message must appear when --until does not fall after --since; the two spellings in the case (dash and T separators) are probably the same instant. The cross-option checks also need to land in the parsers: --top without --by, an unknown --by key, --category without --where, clauses the report engine ignores listed with their byte offsets, and --csv on report settings. In the tests, some expected strings are only prefixes such as "--until must come", so I assume the table matches by substring. Each message should stay short and name the option.